Three behaviours of the exported document functions need fixing.

First, setting a tag with a page selection that matches no page of the form (page 0, a page past the end, text, a reversed range, a negative number) reports success but leaves the copy unchanged. It should fail the way the builds fail for a selection of no page, and write nothing.

Second, a form or output named through a symbolic link should update the file the link points to, and the link should stay in place.

Third, a data file of gigabytes takes minutes and that much memory. It should be refused at once, by its size, with a clear message.

Today, `setTag` takes a page selection string and applies the tag to the pages it names. When the selection names none of the form's pages, nothing stops the write. A copy goes out unchanged, and the call reports that it tagged something. The builds already refuse a selection of no page, with "Отсутствуют данные." and code -1073676288 (0xC0010000). The tag writer should refuse it in the same terms, so a caller sees one error for one mistake. I want the exported test to cover page 0, page 3 of a two-page form, "abc", "2-1" and "-1". Each must return 0 with that report prefix. The test should also compare the tagged file's bytes before and after the whole failure list, so that no failed call writes it, not just these new ones. The lower-level tag tests need the matching cases, including a list like "7, 9-12" that lies wholly past the end.

Outputs are written to a temporary file and then put in place of the target. The reworked TempFile tests show the pieces (`commit`, `seal`, preserving the target's mode). If the final step swaps a new file in at the path it was given, a symbolic link at that path is probably replaced by a plain file. An installation that keeps its form behind a link then loses the link, and the real file never changes. The fix is to resolve the path to the file the link chain ends at and replace that file. Writing through the link in place would lose the all-or-nothing property that the temporary file gives. Resolution has to cope with a chain of links, a relative target, and a link that points to a file not made yet. In that last case the new file is created where the link points. A failed write through a link must leave both the link and the old target content as they were.

For the exported test, I put the real form in a second scratch folder and link to it. `init` and `setTag` go through the link. The test then checks that the link is still a link, that page 1 reads back the new text through it, and that page 2 stays empty. For the PDF, I use a relative link to a file that does not exist yet and build twice. The first build creates the file and the second overwrites it. After each build the page count of the real file should be build + 1, and the link must still be a link. Finally the real folder should hold exactly "form.tif" and "out.pdf", with no temporary files left behind.

The data file is read whole before parsing, so a 2 GB file costs minutes and 2 GB of memory before anything fails. I want its size checked before it is read. The bound is 64 MB: 67108864 bytes. The message continues the existing XMLDOM load failure text with "Файл данных слишком велик:", then the byte count and the bound. Checking the size up front is cheaper and clearer than letting the read fail on memory. A file of exactly 64 MB should probably still load, since the wording is "не более".

In the exported test I can make the large files sparse. I write "<DOCUMENT>" and then resize to 2 GiB and to 64 MiB + 1, so they cost no disk space. The 2 GiB case goes through `buildDocument`. The just-past-the-bound case goes through `printDocument` with progress enabled, so that both job paths check the size. Timing every case in that loop against 5 seconds is what shows the file was refused rather than read; the other cases should finish well within that anyway.

The test file needs `<chrono>` for the timing and a small `fileBytes` helper for the before-and-after comparison.